Every release of an owned Python reference first asks whether the calling thread holds the interpreter. That check runs on every drop, even though every body already runs with the interpreter held. On older Pythons it also leans on a private API and a thread-id comparison. I want references released plainly. A daemon thread that the interpreter ends at exit must still never touch reference counts while it unwinds.

Today `Ref::drop` calls `Py_DECREF` only when `compat::thread_holds_interpreter()` says the caller has a thread state attached. On 3.11 and earlier that also means comparing `thread_id` against `PyThread_get_thread_ident()`. The guard exists for one case: a daemon thread ended at interpreter exit, whose frames unwind without the interpreter and whose destructors would otherwise drop references. The cost lands on the hot path instead. The root cause is that the unwinding runs C++ destructors at all. If the module is built without C++ exceptions, that unwinding runs none of our destructors, just as it runs nothing for the interpreter's own C frames. That is the fix I prefer, rather than making the per-drop check cheaper.

So `drop` becomes a plain `Py_XDECREF`, and `thread_holds_interpreter` goes away from the compat header. The ownership rule in the header comment needs to say why this holds: the no-exceptions build setting. I am also taking `noexcept` off the move assignment. In an exception-free build it adds nothing, and that assignment can run arbitrary Python code through the old value's destructor. The build flag in CMakeLists.txt has to be set, and anything that still relies on exceptions needs a look; the `cxx_boundary` include that one helper file drops probably belongs to that. A test should end the interpreter while a daemon thread is inside a call holding references, and check that exit is clean. It should also confirm that ordinary releases still lower reference counts.